The end-to-end test for accelerators with focus in the output view also presses Ctrl+L and drives a modal save dialog open and shut. That step is out of place and can stall the test. The test should check the accelerators without depending on that dialog.

Today the test starts the session with Ctrl+S and checks Ctrl+R through the "Ticker" run count. It then presses Ctrl+L, waits for a box with WaitForBox, and asserts that the box exists. It posts IDCANCEL to the box and asserts that the box is gone within 5000 ms. Both checks are ASSERTs, so if the dialog is slow to appear, or lingers, the test aborts before the Tools > Settings part (command 40013) ever runs. The question the test is named for, whether accelerators reach the frame when focus is in the output view, is already answered by Ctrl+S and Ctrl+R. The save dialog only adds a cross-process modal round trip that depends on timing.

I could turn the ASSERTs into EXPECTs instead. But a dialog left open could then block the Settings step, so removing the Ctrl+L step is cleaner. I still need to check whether the Ctrl+L save path is tested anywhere else, and if it is not, add a test for it in a lighter place. Afterwards the test should still pin down that Ctrl+S starts the session, that Ctrl+R brings the run count to 3, and that Settings opens with no box left over.